The benchmark's hand-written "bare loop" no longer represents the cheapest reasonable way to enumerate a token's objects. It reads each object's CKA_ID in a separate pass and re-checks private keys with an extra call, while the layer under test now reads each object once. Because of this the layer/bare ratio flatters the layer and does not show its real overhead. The bare loop should do the minimal work: one attribute read per object, each taken just after its class is searched. The printed goals should tighten to match the faster layer.

Right now RunBare logs in and runs three class searches: certificates, public keys, private keys. It keeps the handles in found3. Inside the search loop it calls C_GetAttributeValue once per handle just for CKA_ID, with a 1024-byte buffer. After all three searches it goes over the handles again. Certificates get CKA_VALUE, CKA_LABEL and CKA_ID. Public keys get label, ID, key type, the four usage flags and CKA_MODULUS_BITS. Each private key gets a separate call for CKA_CLASS plus a 64-byte CKA_ID first, then its full read. That is two calls per certificate and public key and three per private key. Much of that only copied what the layer used to do.

The layer is changing to read each object in one request. Its public and private request tables are the same attribute sets with the same usual sizes: 256 for the label, 1024 for the ID, and the size of the type for fixed attributes. The token now also orders IDs by comparing bytes instead of going through hex-text maps. So the layer no longer does a separate ID pass or a check call before use. If the bare loop keeps them, the layer/bare ratio compares the layer against redundant work. The baseline has to be the minimum a careful direct caller would do, or the ratio means little.

I could just delete the ID pass and the class+ID check and leave the rest alone. But the loop would still gather all handles first and read them afterwards. I prefer to read each object inside its own class pass, right after C_FindObjectsFinal. That way found becomes a local vector per pass, and found3 goes away. The counters r.certificates and r.keys are still bumped once per object read, so the counts the benchmark reports should stay the same. I'll also simplify readAll so it takes one list of (type, size) pairs and carves every attribute from one contiguous buffer sized to the total. The current split into variable and fixed lists, with a fixed 8×8 scratch array, isn't needed, and the array would quietly cap the fixed attributes at eight.

Some behaviour stays as it is. The return value of C_GetAttributeValue is still ignored. An attribute bigger than its guessed buffer just yields CKR_BUFFER_TOO_SMALL in the bare loop, with no second read, while the layer asks for lengths and reads again. So on tokens with oversized values the two paths do different work, and that is acceptable for a lower bound. A failed C_FindObjectsInit still skips that class. CKA_KEY_TYPE uses sizeof(CK_ULONG) here, which should equal the layer's sizeof(CK_KEY_TYPE), since CK_KEY_TYPE is normally a CK_ULONG typedef. That's worth a quick check.

Since the layer should now be a good deal faster, the goals printed in main change. Layer over pkcs11-tool drops from at most 0.5 to at most 0.3, and layer over bare loop from at most 1.2 to at most 1.1. These are only text in the output; nothing enforces them. The medians and rounds logic stays as it is.

To validate, the bare loop and the layer should report the same certificate and key counts on the test token. A trace of PKCS#11 calls, if one is available, should show exactly one C_GetAttributeValue per object in the bare loop. The layer should also come in within the new 1.1 goal against the bare loop, or at least close to it.